The header comments for SyncFileData and WaitForFileChange speak only of Linux: device and inode for file identity, and inotify for watching. Code being brought to Windows needs comments that describe the behaviour on every platform, so readers and porters are not misled.

Two header comments are tied to Linux. SyncFileData says it checks the file is still the one written by comparing "device and inode". WaitForFileChange says it waits on the folder via "inotify". Both are Linux terms, while FileIdentity and the waiting are probably implemented per platform. On Windows the matching ideas are a volume serial number plus a file index, and a directory change notification. I want the contract to say what callers can rely on, not name one backend. Adding parallel wording for each OS would clutter the header and go stale.

So I reword in neutral terms: "volume and file index" for the identity, and "a watch of the folder" for the waiting mechanism. The signatures and described behaviour stay the same: an early return when the identity differs from `seen`, false on timeout, and nothing to do for a file renamed over or removed. This is only a comment edit, so there is nothing new to test. I should still check that the platform FileIdentity really captures the volume and index fields.